When an update finishes, the result sheet says only "Complete!" or "Error!". The informative text covers access problems and nothing else. A success should say what was installed on which drive, and a failure should say what went wrong, so users are not left guessing.

In runUpdateThread, showSheet always gets the result of informativeTextForAccessProblems(outcome.accessProblems) as its informative text. On success that is probably empty, and on a failure that has nothing to do with access the sheet gives no reason. The terminal front end has the same gap. I want the wording to be the same in both front ends, so I'm putting a completionText(chosenTitle, drive) and a failureText(outcome) in a shared UpdateResultText header. The alternative is formatting strings locally in each front end, and the wording would drift apart.

When updated is true, the details come from completionText. When it is false, I start from failureText and append the access-problem text after a blank line, but only if that text is non-empty. If failureText is empty, I skip the separator so the access text is not preceded by stray newlines. The terminal prints failureText on stderr before the existing access explanation. Tests should check the separator logic for each combination of empty and non-empty parts, and should check that success never shows access-problem text.